Several test files each define their own helper that builds runs of MPEG-1 Layer III frames. Each one builds 417-byte frames with the same four-byte header and fills the rest with a payload. The copies differ only in signature and in how the payload is filled, so they can drift apart. I want one shared definition that all of these tests use, with no change to the bytes they produce.

In the listener failover test, the local `mp3Frames(int count)` builds each 417-byte frame with header bytes 0xFF 0xFB 0x90 0x00. The rest of each frame is filled with the frame index cast to uint8_t. The peer fixture has an inline `mp3Frames(count, fill)`, and the frame-parser test has `mpegFrames(n, fill = 0x00)`. All three write the same four-byte header into 417-byte frames. The pending-action and ad-file tests call the fixture's version. I'm moving this into a shared MpegFrames.h. It keeps `mpegFrames(n, fill)` for the constant-fill case, which matches the parser test's existing name. It adds `mpegFramesFilled(n, fillFn)` so a per-frame fill can be computed from the index. I prefer this to adding a third overload that hard-codes the index pattern, because a callback keeps that pattern visible at the failover call site.

In this file, `frames` is an int, so I cast it to std::size_t. The lambda returns `static_cast<uint8_t>(i)`, which keeps the wrap-around at 256 the old code had. The callers of `mp3Frames` in the peer fixture, the pending-action test and the ad-file tests switch to `mpegFrames`. The header still needs writing and its include path checking. No new test is needed: the existing tests should pass unchanged, and that shows the frame bytes are the same as before.